When mapautodownloader runs as a systemd service, everything it prints reaches the journal at the same level. Errors such as a failed download, warnings such as a skipped map with an unsafe name or an unknown config element, and ordinary progress all look alike. Filtering by priority (for example journalctl -p warning) therefore shows nothing useful. Under journald, each line on standard output and standard error should carry the priority of what it reports. When output is not going to the journal, for instance a terminal, pipe or file, it must stay exactly as it is today.

Today PrintText writes text straight to stdout and flushes it. Config warnings and usage errors in main go to stderr through fputs and fprintf. Nothing marks a line's severity, so journald gives everything one priority. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. I can fstat the fd, compare the two, and only then prefix lines with "<3>", "<4>" or "<6>". I won't prefix whenever the variable is merely present, because a redirected or piped child may inherit JOURNAL_STREAM without writing to the journal. The prefix only belongs on the stream it names, and stdout and stderr are checked separately.

The hard part is that stdout lines are built in pieces. "Downloading a.map... " is printed first, and "Done" or "Failed" arrives later. The priority has to lead the line, so I'll hold the partial line until its newline arrives and then give it the worst severity of its pieces. A "Failed" ending turns the whole line into an error. Lines after the first inside one piece take that piece's own severity. A line still open at exit must not be lost, so I register an atexit writer that takes the console lock. Stderr messages are always whole lines, so PrintToStandardError can simply prefix each line. The main call sites need switching to it.

The test harness needs a way to launch the child with JOURNAL_STREAM pointing at its stdout pipe, its stderr pipe, or removed entirely. The test should pin down three things. In the plain case, output is byte-for-byte unchanged. With stdout as the journal, each line has the expected prefix, and stderr is untouched. With stderr as the journal, the warning gets "<4>" and stdout stays plain. The exit status should stay 3 in every case. Between runs the test must delete the downloaded map so each pass does the same work.